When the consent records grow crowded, pruning forgets some refused sites but not others, depending on where they fall in iteration order, and it can leave the table close to the limit. A crowded prune should treat every record the same way in one pass.

Today `ConsentQueue::Prune` re-reads `m_records.size()` inside the loop, for each expired record that counts refusals. It uses that size to decide whether an expired record with a nonzero `turnedAway` may go. Once erasures drop the size below `4 * kRecordsBeforePruning`, later expired records that count refusals are kept. Earlier ones are already gone. So the outcome depends on map order, and the table shrinks only just under the crowding mark, which probably makes the next prune come soon. The fix is to decide once, before the loop, whether this pass is crowded. That decision then applies to every record. Records still inside `heldUntil` always stay, and below the crowding mark only expired records with no refusals are removed, as before.

I also rewrite the comment to state the two tiers and why the bound exists. A test should fill the queue past `4 * kRecordsBeforePruning` with expired records carrying refusal counts, plus some held ones. After one `Prune`, only the held records should remain. A second case, below that mark, should check that expired records with refusals survive.